The server is gaining status pages and metrics, but it cannot learn how long opening a database link takes or how many pooled links exist and sit idle. Operators need these figures to judge the database side. Link-open timings should be reported for both one-at-a-time and parallel modes, and pool size and idle count should be readable.

CommandProcessor owns a one-at-a-time connection_ and, once SetParallel runs, a ParallelState whose LinkPool tracks Open() and Idle(). The server talks only to the processor, so none of this is visible from outside. I want the server's metrics to count each link opening with its duration and to show pool occupancy. DbConnection already has an OpenedFn callback type, so the processor should take one handler and pass it down. It should not expose the pool or the connection themselves.

The tricky case is ordering. The server may set the handler before SetParallel creates the pool, so I store it in on_link_opened_ and hand it to the pool inside SetParallel. If the handler is set after SetParallel, it goes to the pool right away. LinksOpen and LinksIdle return 0 when there is no pool. LinkPool needs its own SetOpenedHandler. It probably also has to pass the handler on to each connection it opens, and that needs a look. Tests should check that the handler fires in either mode and with either order of calls, and that the counts read 0 in one-at-a-time mode.